Assigning an AI flight plan fails when the plan file sits in a folder whose name has non-ASCII letters, such as a user profile called "Jürgen". The plan path handed to SimConnect must keep those letters intact so the AI aircraft gets its route.

Right now gf_assignFlightPlan passes plan.string().c_str() to SimConnect_AISetAircraftFlightPlan. On Windows, path::string() converts through the ANSI code page. Letters outside that page are lost or mangled, and the call can throw, so the simulator is probably given a path that does not exist. The same pattern is being replaced in other places with gf_utf8FromPath: from base/path_text.h in the zip archive, encoding detection and path-case lookup, and from platform/system/path_text.h in the emulator's PNG writer. I want this call to follow that shared conversion rather than do its own u8string juggling.

One assumption needs checking: that SimConnect reads this char string as UTF-8 and not as ANSI. If it turns out to expect ANSI, a short wide or 8.3 path might be required instead. Apart from the new include, the lock and the return value stay the same. A test should drive the emulator with a plan under a folder with non-ASCII letters and confirm the path it receives matches the file on disk.